The client's request-header code and the server's request checks each carry their own copy of the same small HTTP and SOAP rules. Both have a header-name token check and a case-folding helper, and the client spells out on its own how the Content-Type and SOAPAction headers depend on the SOAP version. Because these copies are kept apart, they can quietly drift, and client and server could then disagree on what a valid header name is or what a SOAP 1.1 or 1.2 request looks like. The client should follow the same single definition the server uses, with its requests unchanged.

Today `requestHeaders` picks the headers by envelope. For `Envelope::Soap12` it writes one Content-Type, `application/soap+xml; charset=utf-8; action="…"`. For any other envelope it writes `text/xml; charset=utf-8` and a separate quoted `SOAPAction` header. Next to this sit file-local `lowered` and `isToken`, built on `std::tolower` and `std::isalnum`. The server side has its own `isToken` that spells out the ASCII ranges by hand, plus a `sameName` case compare. Two token checks written two ways are exactly the drift I want to remove.

I want the client to call the shared serving helpers for lowering, token checking and the request Content-Type, and drop its private copies. Keeping the client's helpers and only copying fixes from the server would leave the same drift in place. Moving the version-to-Content-Type rule next to the server's binding code puts the one thing both ends must agree on in one place. The SOAPAction header is client-only, so it stays here, written when the envelope is not `Soap12`. Since `Envelope` is becoming the runtime's `SoapVersion`, which still has `None`, `Soap11` and `Soap12`, that condition treats `None` as SOAP 1.1 headers, as the old else branch did.

The shared Content-Type function has to produce exactly the strings the client sends now, including the quoted action for 1.2. Otherwise servers matching on the header may start to reject requests. The shared `isToken` probably should be the explicit-ASCII form, so the client's check stops depending on the C locale. The other uses stay as they are. `appendUserHeaders` still refuses Content-Type and SOAPAction in any case, and `checkClientSetup` still lowers only the first eight characters of the URL before its scheme check. The command-line `EnvelopeChoice` also has to follow the new `Envelope` alias, as an optional meaning "as read".

Tests should pin the exact header lines for each envelope: Content-Type with the action for 1.2, and Content-Type plus SOAPAction for 1.1 and for none. They should check that user header names with a space or non-token character are rejected, and that `content-type` or `SOAPACTION` are refused whatever their case. Finally, an upper-case `HTTPS://` URL should still pass the scheme check.